The language applier has its own long chain of control-type checks for setting a control's caption: buttons, labels, group boxes, line edits, text edits, plain-text edits, actions, menus, and window titles for other widgets. Other code that sets captions on controls needs the same rule. The applier should use the one shared rule so captions are set the same way everywhere and a new control type only has to be handled in one place.

Right now `definirLegenda` in the applier decides by `qobject_cast` which setter to call. Buttons, labels, line edits and actions get `setText`. Group boxes and menus get `setTitle`. Text edits and plain-text edits get `setPlainText`. Any other widget falls back to `setWindowTitle`. The reworked desktop and the other windows now create and caption controls through the platform layer (`plataforma::criarControle` and friends in "platform/janelas.h"), so this mapping should live there once, not in the language code. I'll have `definirLegenda` forward to `plataforma::definirTexto(controle, texto)` and drop the widget headers the chain needed. `QAction`, `QComboBox`, `QListWidget`, `QMenu` and `QWidget` stay included, since the rest of the file probably still uses them.

Order matters because the casts are tried in sequence. A `QMenu` is also a `QWidget`, so the menu check has to come before the window-title fallback. `QAction` is not a widget at all. I still need to look at `definirTexto` to confirm it keeps this precedence and does nothing for objects it does not recognise. A test should apply a caption to each kind of control: a button, label, group box, line edit, both text edits, an action, a menu, and a plain `QWidget` that gets a window title. It should also pass a non-widget `QObject` and check that it is ignored without crashing.